The test sources have drifted from the project's clang-format style. Some one-line helpers run past the column limit. Some long EXPECT_EQ initializer lists are wrapped by hand in ways the formatter would redo. Include blocks are out of order, and trailing comments are aligned with odd padding. As a result, running clang-format over the tests rewrites them, and any real edit picks up unrelated whitespace noise. The goal is for the tests to be a fixed point of the formatter, with hand-laid byte tables kept as written, so later reviews show only real changes.

In this file, the `recorded` helper is a single-line function longer than the column limit. The vector of four expected `RecordedFrame`s in the candump test is stacked one per line in a way the formatter would not choose. I am letting clang-format's layout stand for both. The helper body moves onto its own line. The expected vector is re-wrapped so `EXPECT_EQ` takes `r.frames` on one line and the initializer list packs two `recorded` calls per line. None of this changes behaviour: the values, the comparison and the test names stay exactly the same.

One part must not be reflowed: the pcapng test whose input is built from adjacent string literals. The big-endian section header, the skipped block and the unpadded frame are each laid out as byte groups with explanatory comments. If the formatter merged those literals into long lines, the structure would be unreadable. I am putting a `// clang-format off` marker before the `bytes` literal in `ReadsBigEndianSectionsTimeResolutionsAndSkipsOtherBlocks`. The matching `on` marker goes after the splicing lambda in the following test, so that the hand-built byte fixtures in between also stay as laid out. The region has to close again so `struct Case` and everything after it is still formatted normally.

The other test files need the same pass. Include blocks are sorted so `runtime/LoopbackNetwork.h` falls after the `canopen` and `platform` headers. Overlong `for` loops over frame texts break before `net.inject`. Padded trailing comments are normalised. The only check is that the tests still compile and pass unchanged, and that clang-format then reports nothing.